The soft-block check on short chapter texts decodes the whole GBK text to UTF-8 for every check just to look for throttle phrases. It should search the GBK text directly, without the per-text decode. A phrase must still count only where it stands as whole characters.

Today SoftBlockCheck keeps its phrases in UTF-8. When the count is below kShortText, check converts the whole GBK text with gbkToUtf8 and runs find for each phrase. That conversion exists only to avoid a false match across the halves of two double-byte characters. I want to convert each phrase once, in the constructor, and search the GBK bytes. A plain find on the bytes would bring back the cross-boundary match, so I need a search that only counts hits starting on a character boundary. rules::gbkFind from rules/gbk_text.h probably fits that. The message still quotes the phrase in UTF-8, so each stored phrase keeps both forms. A phrase that does not survive a round trip through GBK can never occur in the text, so the constructor drops it. The old empty-phrases shortcut is no longer needed, because the loop simply does nothing.

The test should pin the boundary case down. "问" is CE CA in GBK, and the bytes B0 CE CA B0 of "拔拾" contain that pair across two characters. Checking those four bytes alone with count 2 must not flag it. Appending a real "问" and checking with count 3 must flag it. The test also asserts that the bytes really decode to "拔拾", so the case is what it claims. That needs text/codec.h in the test.